The stage figures (hits, misses, streak, gaps, hits per second) are worked out from a loose list of keys plus a separately passed play time. Callers have to pull the keys and the play time out of a stored stage and hand them over one by one. The history pages want a single place where a stored stage yields its figures. The test for stage figures should follow whatever form that takes, and it should stop depending on the progress header it includes today.

Today the test builds a vector of KeyStroke and calls stageFigures(keys, 20000). It checks 7 hits, 1 miss, a longest streak of 5, the gap figures, and the per-second hit counts. It also checks that a single key at play time 0 gives no median gap. The reader side is gaining pointOf, which sums each stage's figures over game.stages, and readProgress, which builds lastGameStages. Both already hold a StageRecord. So the natural signature takes the StageRecord itself and reads stage.keys and stage.playMs. The other way would keep the two-argument form and make every caller unpack keys and playMs, which repeats the same pairing everywhere and risks pairing the wrong play time with the keys.

In the test I build a StageRecord, fill in its keys and set playMs to 20000, and keep every expected value exactly as it is. That way the new signature is pinned to the same results. For the empty-gap case I reuse the same record with one key and playMs 0, and check that medianGapMs is still empty. The percentile90Of and medianOf checks stay unchanged. The figures and the progress reading now seem to come from history_reader.h, which pulls in stage_figures.h. So the test drops its include of history/progress.h, as the other test does. Other callers of stageFigures probably need the same update.